The shared road-test helpers (the entry-road fixture, the dish-library fixture, the modal driver) are scattered under feature folders like plan/ui and library/ui. Tests in other areas reach across into those folders. Gather the helpers in one neutral support place, and keep every road test building and passing.

This food-sources test pulls EntryRoadFixture from tests/plan/ui, which ties an evaluation test to the plan tests' folder. The other road tests do the same with the dish-library fixture and ModalDriver. I am moving these helpers into a common support directory, so this include has to point at tests/support/EntryRoadFixture.h. Leaving forwarding headers in the old places would also build, but it would keep the cross-feature tangle alive.

Along with the move, the fixture stops holding the data module dm as a plain member. It becomes something reached through a pointer, probably so that it can be built fresh for each test. Every use has to switch from dm. to dm->. Here that is only the DBTable_CY0 Filtered() check. Its meaning stays the same: the table is filtered only in DishMode. The test itself should still pin down that switching result tabs keeps the row count, and that the filter state follows the mode.